When a copied or dropped web page arrives as a bare HTML fragment (several sibling elements or loose text, with no enclosing html or body tag), the collector misses some of its links. Every link in such a fragment should be picked up, just as in a full page.

Collect creates an HTML parser context and sets its options: no network, no errors or warnings, the declared encoding ignored because the text is always UTF-8, and HTML_PARSE_NOIMPLIED. It then feeds the markup in pieces of 1 << 16 bytes. With NOIMPLIED, libxml2 does not wrap the content in the html and body elements it would otherwise imply. That suits whole documents. But the HTML that comes off the clipboard or from a drop is often just a fragment. For a fragment with several top-level siblings, the tree probably ends up with a single root element, and the content after it is dropped or left somewhere the walk does not reach. So links vanish. This matters more now that copied pages feed new features, such as making bookmarks.

Letting the parser add the implied html and body elements is simpler than wrapping the input myself, and it leaves full documents as they are. The other options stay. I still need to check that nothing in the collection walk counts on the root being the fragment's first element. A test should feed in two sibling anchors plus trailing text, with no html or body, and expect both links. It should also confirm that a complete document gives the same result as before.